A texture file whose header claims an enormous picture, or that is itself gigabytes in size, should not make the engine read the whole file into memory before it finds the file unusable. Today a texture load may probably pull the entire file in first, and a multi-gigabyte file can raise peak memory by gigabytes. The file should be refused from its header alone. The same error as any undecodable image should be logged, and the usual stop-on-error behaviour should apply.

The existing tests already cover an image that cannot be decoded. That path logs an error prefixed "Texture \"name\" could not be decoded: " and leaves width, height and channel count at zero. What no test covers is the cost of getting there. If Texture::load reads the file into a buffer before handing it to the decoder, a huge file is held whole even though its header alone shows it is too large. I want the loader to examine the declared dimensions first and refuse before reading the rest. The exact shape of that check in the texture code still needs a look. I will not simply cap the file size. A small header can declare a huge picture, and a large file could be legitimate, so the decision has to come from the declared dimensions.

The test builds a binary PGM header declaring 100000 by 100000 pixels at 8 bits. It then stretches the file to 2 GiB with resize_file, making it sparse, so it costs no disk. Under StopOnError, load must throw EngineStop, and the log must carry the usual "could not be decoded" prefix. To check that the file was not read, I compare getrusage's ru_maxrss before and after, and require the growth to stay below 64 << 10 KiB, which is 64 MiB. ru_maxrss is a peak, so earlier tests can hide growth here. It never falls, though, so this only catches increases, which is all the test needs.